Setting a reduced scale on a loaded JPEG image (half, quarter, eighth) is not reliably reflected in the image's reported Width and Height or in the bitmap it decodes. Both should follow the chosen scale, with partial pixels rounded up, so callers can size layouts before decoding.

TJPEGImage takes its dimensions from the JPEG header once LoadStream has run, and SetScaleDown chooses a reduced decode. What callers need is for Width and Height to report the size the decoder will actually produce at the current scale, and for DecodeBitmap to return exactly that size. The decoder rounds partial pixels up, so an odd 33×21 image comes out 17×11 at half and 5×3 at an eighth. If the reported size is simply the full size divided down, it disagrees with the bitmap.

The size should therefore come from one ceiling computation tied to the scale. Changing the scale probably has to drop any bitmap decoded earlier, so that a second SetScaleDown call cannot return a stale size. The test uses odd dimensions to catch truncation, switches from sdHalf to sdEighth on the same image to cover re-scaling, and checks both the reported size and the decoded bitmap's size.